The "allow_<species>" switches in a lattice's parameter element are stricter than the rest of the program. A species counts only when the text after "allow_" matches the species table's spelling exactly, case included. Anything else, such as "allow_NU_MUBAR", "allow_Muon" or "allow_pion", is silently ignored, so the particle stays allowed and nobody is told. These switches should accept species names the same way the species table accepts them elsewhere: ignoring case and taking the same short forms. An unknown name should produce a warning saying it is unrecognised.

Today readRunSettings looks at each attribute whose name starts with "allow_", ignoring case, and takes the rest of the name as the species. It then walks speciesTable() and compares each entry's name to that text with plain string equality. Only an exact, case-sensitive spelling reaches setAllowed. A differently cased name, or a short form such as "pion" for the charged pion, matches nothing and drops out with no message. The prefix is already matched without regard to case, so treating the species part more strictly is inconsistent. It is also a quiet way to get an unintended particle mix.

Rather than add case folding and aliases to this loop, I will send the lookup through the shared species-name function, speciesByName, with NameMatch::Exact. The allow switches then accept whatever that function accepts elsewhere, and the two cannot drift apart. Exact rather than prefix matching seems right for a switch that changes physics, since a partial name should not quietly pick a species. A negative result leaves allow untouched. I expect the "Unrecognised particle species" warning to come from the shared lookup too, but I still need to confirm that, and add it here if it does not. While I am in these files I am also following the headers to their new homes under common and physics.

The test should pin the mapping down per case. For each allow parameter set to 0, exactly the named species is disallowed and every other index below kSpeciesCount stays allowed. The cases are lower case "nu_mu", upper case "NU_MUBAR", "Muon" mapping to MuPlus, an upper-case "ALLOW_" prefix with "pion" mapping to PiPlus, and "electron" and "Positron". An unknown name, "gluon", must change nothing and must leave the exact warning text "[WARNING] Unrecognised particle species 'gluon'" in the captured messages. Each case writes a small lattice and asserts the machine was built, so a parse failure is not mistaken for a species problem.

The existing operations test also needs updating. It built RunOperations from defaultOperations and then addSimulationOperations; it now uses a SimulationOperations object directly. Its genome check expected makeGenome to attach a shared genome that designGenome could read back and change. The new expectation is that makeGenome leaves d.genome set to an empty genome, which stands for a random design. The cell-type size checks stay as they are.